The session driver's random figures are spelled in whatever way the dice fall, such as "12.30", rather than as the program itself writes a number. The goal is for typed weights and arms to look like figures the program would print, so that a figure written back reads the same. Also, on the rounds where the club's loadings are offered, the user's own loadings should be one of the real loading files, so the page's offer to leave them for the club's is worth exercising.

Today Random::text builds a figure piece by piece. It takes an integer part from below(251) for a weight or below(171) - 50 for an arm, then appends up to two random decimal digits. That yields forms like "7.0" or "12.30", which the program would probably never print itself, and no negative figure between -1 and 0. I want the text to come from kq71wb::TextOfDouble, which the driver already uses for layoutChart's arguments. I can draw a whole number of hundredths, below(25100) for a weight or below(17100) - 5000 for an arm, and divide by 100.0. That keeps nearly the same ranges, 0 to 250.99 and -50 to 120.99, in steps of a hundredth, and covers the small negatives the old way missed. The quarter of draws that return one of kTexts stays as it is. Some hundredths, divided by 100.0, fall between representable doubles, so I should check that TextOfDouble gives them back with two decimals.

On sequence % 16 == 2 the driver offers the club's loadings from the first six files, then loads the user's own from any of files. When that pick is not a real loading file, the page's offer to swap goes untested. So on those rounds I will draw the index from the first 6, and from the whole list otherwise. The file index is now drawn before the other two arguments, an order the old single call left unspecified. The comment on that block should also mention the user's own file.